While a port is still opening off the window thread, the port lists stay usable, so the user can pick a different port or settings. Once the open succeeds, the lists keep showing the stale choice rather than the port that actually opened. After a successful open, the lists should show what was opened, and a test should prove it.

Today openingEnded only refreshes the enabled state and logs an error when there is one. The lists stay enabled during the asynchronous open, so a selection made meanwhile is never corrected. The dialog then says Close and locks the list on an entry that does not match the open port. The fix is to call returning(port) when the error is empty. That path already re-selects the port and the last opened baud and parity. I am also moving the read and show logic into form::readPort and form::showPort, so OnOpenClose reads the controls and returning shows them through shared helpers instead of each handling the combo boxes inline. On failure nothing is restored, so the user's new choice stands.

In entryOpensOffTheWindowThread, while the open is pending, I select the kUnserved COM entry by prefix match. After the button reads Close, I assert that the list's current text starts with the kServed entry and that the list is disabled.